The graphics device interface has two texture-format queries that do nearly the same job. CheckTextureFormat takes a display format (nGfxFormat), and CheckTexFormat takes a texture format (nGfxTexFormat). Backends, the null test device and the wrapping device all have to implement both, and callers can easily pick the wrong one. I want a single texture-format check, named CheckTextureFormat, that works in terms of texture formats.

At present the device interface declares CheckTextureFormat(nGfxFormat, bool) beside the display and depth checks, and CheckTexFormat(nGfxTexFormat, bool) in the textures section. Because both are pure virtual, every implementation carries two versions. The GL device, nNullDevice and the forwarding wrapper each override both. In nNullDevice they even answer from different sets: the nGfxFormat one checks `refused` and the nGfxTexFormat one checks `refusedTex`. The texture-side query is the one CreateTexture already relies on, so I'll keep that signature under the clearer name CheckTextureFormat and drop the display-format variant. Keeping the display-format variant instead would not work, because texture creation is described in nGfxTexFormat. Its doc comment should say it can be asked before the device opens wherever a backend knows the answer, since GL only learns about block compression from its context.

Every override and call site has to be updated: the GL device, nNullDevice's CreateTexture guard and declaration, and the wrapper's forwarding. Any remaining callers of the old nGfxFormat overload probably need a look as well. RefuseFormat's comment should now say it affects only display and depth checks. Tests should confirm that refusing a texture format makes CheckTextureFormat fail and makes CreateTexture return 0, and that RefuseFormat no longer touches texture checks.